In the main window, the options commands do nothing useful yet. Command 14 (the F4 key) should open the task options. Commands 4, 13 and 29 should open the backup options pane. Without this, users cannot reach either set of options from the window.

Right now onCommand puts 4, 13, 14 and 29 in the same catch-all group of case labels as the wizards, schedule, restore, check, clean-up, disc and tape formatting, and the website, database and script elements. None of these is implemented yet. The tests expect that group to show the "not yet available" note. I'll give 14 its own case that calls ShowTaskOptions(this). I'll group 4, 13 and 29 onto subShowOptionPane(this). I include those two dialog headers, and I trim the comment above the remaining catch-all so it stops mentioning options. Calling the two existing entry points keeps the dialog logic inside those forms and out of frmMain. The tests suggest that 92 and 98 also open the task options, but I still need to check where they are routed.

The tests need to pin down which modal dialog each command opens, by its object name. That is frmBackupOptions for 4, 13 and 29, and frmTaskOptionen for 14, 92 and 98. They should also check that F4 on the element list opens frmTaskOptionen. F4 therefore leaves the table of keys that show the note. The ids still in the catch-all should keep showing the note.